The QVV reader and the per-channel file reader each carry their own copy of the same playback loop. Fixes to command, seek, end-of-recording or exit-code handling must be made twice and can drift apart. Both should share one loop.

Today QvvReaderThread::Run and ChannelFilesReaderThread::Run repeat the same sequence. Each waits until playing and handles commands. It resets the source and returns kExitNoName or kExitCannotOpen when the name is short or the file won't open. It runs SeekTo and then clears seek_requested, and it resets the source while end_reached is set. When nothing more can be read, it sends one -3 marker, sets end_reached and resets. Only three things really differ: how names are checked and opened, what one read step is, and how the files are closed.

I'll move the loop into a private, non-virtual ReaderThread::Run. Each container then supplies only the hooks: open the named recording (no name, cannot open, just opened, already open), seek, read the next packet or channel pass and return false at the end, and close. I'm making these hooks rather than keeping Run virtual so the order of seek, end and marker handling lives in one place. The QVV packet has to become a member, packet_, because each call reads only one packet now. The channel reader's pass keeps its clock update, and probably its short sleep when every queue is full, inside ReadNext. SeekTo moves to the overrides in both headers.

A test should pin down three things. The exit codes must stay the same for a missing name and for a file that cannot open. Exactly one -3 must go out at the end, for both readers. A seek after the end must resume reading.